The main form's desktop toggle always fails with "Playback on the desktop is not available in this version", and it drops the user out of full screen first. The video window can now play on the desktop. The toggle should put the video there, honouring the chosen monitor, and take it back on a second use.

Today DesktopToggle fetches the DSVideoWindowEx1 control. If it is full screen, it calls NormalPlayback, and then it always throws EInvalidOperation. The throw was a placeholder for the missing desktop-layer support, which the video window now has through StartDesktopPlayback, with and without a monitor. So the toggle can branch on the control's state. If it is already on the desktop, NormalPlayback brings it back. Otherwise the form starts desktop playback, on ChosenMonitor() when that is non-negative and on the default monitor when it is negative.

I drop the up-front NormalPlayback for full screen. StartDesktopPlayback paints the desktop first and only then leaves full screen itself. A failure raises Exception before anything changes, so the user stays where they were rather than being thrown out of full screen for nothing. I still need to check that DesktopPlayback() is exposed as a public accessor.

Tests should cover:
- toggling twice returns to normal playback;
- toggling from full screen lands on the desktop;
- a chosen monitor is passed through;
- a desktop that cannot be changed leaves the current mode untouched.